Custom dictionaries can be a megabyte or more, and today the only way to load one is for the page to read the whole text through the dictionary read command. The page then holds, copies and garbage-collects that text even though only the dictionary worker needs it. The worker should be able to fetch a stored dictionary's text straight from app:// by itself. Invalid identifiers should be rejected the same way as for the other dictionary commands. A dictionary that has not been stored should yield nothing rather than an error.

At present the app-data commands offer dict_read, dict_write and dict_delete. dict_read resolves the path with dictionaryPath and returns the whole file through readTextOrNull, so every byte crosses into the page as a JSON string. For a large dictionary that is memory and copying the page has no use for, since the worker does the loading. File tickets already exist for handing an open descriptor to a later app:// fetch. So I add a dict_ticket command. It resolves the path the same way, opens the file with openForReading, registers the fd with fileTickets().add, and returns the ticket together with the size. The worker can then pull the bytes itself.

I reuse dictionaryPath so identifier validation matches the other dict commands exactly. On ENOENT I return a plain success with a null value, mirroring dict_read's null for a missing dictionary. Any other errno becomes a failure with osErrorText. I register the command with the same id argument spec. An alternative would be to stream through dict_read, but that still routes the text through the page, so I keep dict_read unchanged for callers that want the text inline.

The tests need to pin down three things. First, dict_ticket joins the loop in DictionaryIdentifiers and gives the same "identificativo non valido" error on bad ids. Second, before the write, the ticket value is null for a dictionary that isn't stored. Third, after writing ["tesina"], the ticket reports size 10, and taking it from fileTickets() yields an fd whose read returns those exact 10 bytes. The test then closes the fd itself, since taking the ticket hands ownership to the caller. That needs unistd.h and optional in the test file.